When another process holds the database file locked as the web server starts, the server gives up at once. Instead it should say once that the file is held and wait for the lock. Then it should serve the file with its write-ahead log set up, so a brief lock from a shell or script doesn't stop start-up.

Today `openDatabase` calls `checkDatabase` before `SqlDb::Connect`. `checkDatabase` runs `dbapi::FileCheck::Of` on the file with no notion of waiting, so a lock held by another process probably makes the check come back Unreadable. The process then ends with exit code 1 before `Connect` ever reaches its own waiting logic. That waiting lives inside `SqlDb::open`, which builds a one-off "told once" lambda. So the wait exists, but start-up never gets that far. I want one notice shared by both steps, so the log says "waiting for it" once and not once per step. I'll move the lambda out into `SqlDb::LockNotice`, keeping its told flag in a `shared_ptr` so the copies share it. Then I'll pass it through `checkDatabase` into `FileCheck::Of`, with an optional `waiting` argument where nullptr keeps the old behaviour, and on into `Connect`. `GetDb` passes nullptr. The notice text drops "to set up the write-ahead log", since it now covers the check as well.

The test holds BEGIN EXCLUSIVE from another process and starts web with ENV=prod. It expects the line about the file being held (database is locked). After COMMIT it expects the start line, and the journal mode to be wal.